The stop-signal code keeps its list of signals in one place and their printable names in another: the install and restore loops walk one array, while CStopSignals::Name has its own switch with hard-coded names. Adding or swapping a signal means editing both, and it is easy for them to drift so that a handled signal prints as a bare "signal N". I want each signal to be named where it is listed, so the handled set and the names always agree, with no change in behaviour.

Today kSignals is a plain array of SIGINT, SIGTERM and SIGBREAK. The constructor installs OnStopSignal for each with std::signal and saves the old handler in g_previous, and the destructor puts them back. Name() switches on the same three constants and falls back to "signal " plus the number. The element count is written out as sizeof kSignals / sizeof kSignals[0] three times. The sibling implementation, which uses sigaction and SIGHUP, has the same split and gets the same treatment.

I'll make each entry a small struct holding the number and a name, and add a kCount constant for the array length. Name() then searches the table and keeps the same fallback text. I could keep the switch and add a static_assert or a comment tying it to the array, but that still means two places to edit. A linear search over three entries costs nothing. The names are string literals, so returning const char* into std::string is fine. Name() is not called from the handler; the handler only touches sig_atomic_t globals.

The loops only change to read .number, and g_previous is sized by kCount, so the order of entries still matches. Both platform files need the same edit so they stay parallel. A test should check that Name returns "SIGINT", "SIGTERM" and the platform's third name for the handled signals, and "signal N" for any other number.